When the provider answers a generation request with a 429 whose body is empty but whose headers still say Content-Encoding: gzip, the run should treat it as an ordinary rate limit: announce the pause, wait the Retry-After time, resend the same request, and finish normally. This has to hold however the empty body is framed: an HTTP/1.1 chunked reply, an HTTP/1.1 reply that ends when the connection closes, and an HTTP/2 stream that simply ends with no content-length. An empty body is a legitimate reply, and it must not stop a run that would otherwise succeed.

The channel already decides whether a reply carries a body by its nature. `carriesBody` returns false only for a HEAD, a 204 or a 304, so a 429 is expected to have one. `codingOf` then classifies the Content-Encoding, and gzip leads to decompression. A gzip-labelled body with zero bytes is not a valid gzip stream, so the decoding step, or the check that explains "why a reply that Qt took as whole is not, or empty", probably reports it as cut short or broken. That would turn the 429 into a hard failure instead of a rate-limit pause. I need to trace that path to confirm where it goes wrong.

The fix belongs in how the channel judges whether an empty body is complete, not in the rate-limit code. A rate-limit special case, such as ignoring Content-Encoding for error statuses, would cover this reply. But it would also hide real truncation in other replies and leave the same fault in place for an empty gzip 200. The question to answer is whether the framing says the body ended properly. If it did, zero bytes is the body, and there is nothing to decompress.

That means the channel has to reason about framing explicitly. For chunked replies, the transfer coding frames the body whatever Content-Length says, so I want a helper like `isChunked` that reads Transfer-Encoding. For Content-Length I need more than `toLongLong`. Over HTTP/1.1, Qt joins a repeated header with commas, so `announcedLengthOf` should split the value and check each part. If the parts disagree, or one is not a number, the end of the body is unknown, and the failure message should quote the header briefly on one line. With no Content-Length at all, the HTTP/1.1 body runs until the connection closes, and the HTTP/2 body runs until END_STREAM. In both cases an empty body that arrives cleanly is whole.

The edge cases follow from those rules. The HTTP/1.1 chunked reply consists of only the terminating zero chunk. The close-delimited reply has headers and then a closed connection, with no Content-Length. The HTTP/2 reply has no content-length and ends its stream immediately. The Retry-After value is fractional (0.05), so the status line must show "Retrying in 0.05 seconds...".

The test sits beside `rateLimitIsRetriedWithTheSameBody` as a data-driven case with three rows. For the two HTTP/1.1 rows I build raw replies through the existing fake server; the close-delimited one needs `closingConnection()`. The HTTP/2 row needs a TLS server that speaks h2, so I bring in a scripted HTTPS server. It has to let me drop the content-length and add arbitrary headers. It should also QSKIP with its reason when it cannot run in an environment. I point `w->Groq()->BaseURL` at that server for the HTTP/2 row only.

The test should pin down the exact status sequence: generating, rate limit reached with the delay, retrying after the pause, generated. It should check that exactly two requests arrived and that the second body equals the first. For HTTP/2 it should confirm that the first request really went over HTTP/2, so the row cannot pass by falling back to HTTP/1.1. Finally, the song name must come from the real answer and all controls must be enabled again. Together these checks show that the empty 429 was read as a rate limit and that the run recovered fully.